The contract window routing can only open one window, the record form "合同信息", for any request. The new effectiveness worklist has to open its own form, "合同信息生效处理", and later a "合同信息查看" view form will need the same. When a row is processed in that effectiveness form, the worklist should reload after the form closes, as the contract list already does. If no window has been set up for the kind requested, the user should get the "not available yet" notice with the caption of that window.

Today a single static ContractFormOpener handles the routing. openContractForm calls it when it is set. When it is not set, it shows the not-available prompt, hard-wired to the caption "合同信息" (and to "Frm合同信息"). There is also one refresher, and it belongs to the contract list. The effectiveness worklist has no way to get its own form opened or its own list reloaded.

The request struct will get a variant field, defaulting to Record, so existing callers keep their current behaviour. On my side, the single opener becomes a static array of three openers, indexed by the variant. The old one-argument setContractFormOpener stays and forwards to Record, so the current registration does not change.

I considered adding a second set of parallel functions just for effectiveness. I dropped that idea, because View is coming too and would triple the code. Keying everything on the variant keeps openContractForm in one place.

The missing-opener prompt now goes through a contractFormCaption helper, which gives each variant the caption the user knows the window by. The prompt calls notAvailableText with only the caption now, so I still need to check that the registry has, or gets, that one-argument form. The helper's switch falls through to "合同信息" for Record, which also covers any out-of-range value.

The refresh side is separate. I'm adding a second refresher that the effectiveness worklist registers, plus refreshEffectivenessList, which does nothing while that refresher is unset.

Tests should pin down three things:
- A request with the Effectiveness variant reaches only the opener registered for that variant.
- Clearing that opener restores the prompt, and openContractForm returns false.
- A request with no variant set still goes to the Record opener.